Changing the length of a song's music currently works by rewriting the WAV work file: the samples are copied into a new file that is cut short or padded with silence, and that file replaces the old one. This is slow, needs a replacement file put in place, and means music used where it lies is never changed but copied to a temporary work file. The file should stay as it is, and readers should instead deliver the music at the song's chosen length: cut short, or followed by silence.

Today `MSongSettings::ResizeMusic` opens the file with `WavInFile`, rounds the length up to whole sample frames, and then copies the samples through `WavOutFile` and `ReplacingFile` into `workTarget`. It falls back to the default work file path when the music has no work file of its own. I want it to read only the header through `WaveStreamReader` and then leave the file alone. For that, the stream reader needs a way to be told that its data lasts a given number of bytes. `PcmSource` passes this on for WAVs and does nothing for raw samples or for `kFileLength`. That constant is `UINT32_MAX` and means "as the file holds it". Adding this to the reader, rather than writing a padded copy somewhere, keeps one path for the player and the exports.

The reader's `SetLength` has to get the details right. The length goes down to whole frames, so 200001 bytes of 2-channel 8-bit data becomes 200000. `DataBytes` reports the new length, `FileDataBytes` keeps the real one, and `DataLeft` counts down. For 8-bit data the silence is the centre value 128, not zero. It comes after the data and after the lead-in frames that `Open` was given. It must be right whatever the read size: small odd pieces like 7 bytes, pieces that end partway through the silence, and one read larger than the whole stream. It must also be right after `Reset`. A shorter length cuts the data, and `kFileLength` brings back the file's own 3000 bytes. The test pins down each of these. The song tests also need rewriting so they check that resizing changes `MusicPlayBytes` and never touches the file.